The fuzz harness helpers can only hand readers regular files. That leaves untested what happens when a path a reader opens turns out to be a named pipe. Fuzz inputs of the form "fifo:<name>" should be able to ask for a FIFO under that name, so that readers get exercised against pipes where they expect files.

Today the helpers in the fuzz namespace write each input to Folder()/name through WriteInput and return that path. Nothing can put a FIFO where a reader looks. I want an input that reads "fifo:" followed by a name to return that name, and any other input to return nothing. The name has to be cleaned before use. I drop trailing newlines and carriage returns. I refuse an empty name, one containing a slash, and "." or "..", so the pipe always lands inside a single folder. I take the prefix check from a string_view over the raw bytes, so no copy is made for ordinary inputs.

The pipe goes in Folder()/pipes, not Folder() itself, so WriteInput never writes into a FIFO and blocks. Any stale entry there is removed first, ignoring errors, and then mkfifo is called with mode 0600. This needs <sys/stat.h>, and the header needs <optional>. Readers that block on the pipe will simply hit the fuzzer's timeout, and the header says so. A test should pin down the parsing: prefix matched, trailing newlines stripped, bad names refused.